The improvement engine tracks "is there one yet" beside three values: the best feasible solution kept over restarts, the value to beat (which includes the starting solution's), and the best result reported. Each is a value plus a separate boolean, and every reader and writer has to keep the pair in step. A value can be read while its flag says it is absent, and the elite solution has to be built up front even when none exists. I want absence to be part of each value, with no change to what the engine reports, restarts from or returns.

Today `Engine` holds `elite_` with `has_elite_`, `reference_` with `has_reference_`, and `best_` with `has_best_`. Each pair has to be updated together by hand. `Keep` sets both `elite_` and `has_elite_`. `Report` sets `reference_`, `has_reference_`, `best_` and `has_best_` in one run. `Run` sets `has_reference_` when a starting solution is given. `elite_` is also constructed from `rules_` in the initialiser list only so that it exists, before any feasible solution has been seen. None of this is wrong yet. But the flags carry the meaning, and a forgotten flag would silently compare against a default `ObjectiveValue` or offer an empty `Solution` to the population.

The solver around the engine is also dropping its own scattered state (`solution_found`, `best`, `max_path_length`) in favour of a record object. That makes this a good moment to tidy the engine the same way. I'll make all three members `std::optional`. Presence then lives in the value: `if (elite_)`, `if (!reference_)`, `if (best_)` read exactly like the old flag tests, and there is nothing separate left to forget. I considered keeping the flags and adding assertions, but that keeps the duplication the optionals remove. I also rejected a sentinel value in `ObjectiveValue`, because there is no natural "worse than everything" that works for both min-max and min-sum orderings.

The semantics to preserve are subtle in one place. `reference_` and `best_` are not the same thing. `reference_` is set from the starting solution's times before any search, but `best_` is set only when `Report` finds something that `Improves` on it. So with a start that is never beaten, `reference_` is engaged, `best_` is empty, and the outcome must say `improved` is false. I'll document that on the member, since the two optionals look interchangeable otherwise. `Construct`'s penalty-free first fill and the early `Report` of a large instance's construction both key on the absence of a reference, and they must keep doing so.

`elite_` becomes a copy of the first feasible solution kept, and is replaced only when `Improves` says so under `settings_.min_max`. That is the same rule as before, and it no longer needs `rules_` at construction, so that initialiser goes. `Restart` offers `*elite_` only when one exists. In `Run` I'll move out of `*best_` into `outcome.result` instead of copying. That leaves `best_` engaged but moved-from, which is fine only if nothing reads it after `Run` returns. I believe `Run` is used once per engine, but that still needs a look. The callback now receives `*best_` by const reference, as before.

On the solver side, `RunImprovement` has to stop writing `best`/`solution_found` and instead route each engine report through the record. It has to pass the engine a copy of the record's best, because the reports replace that best while the engine runs. Those edits belong with this one, but the engine's interface does not change.

Tests should pin down four things. With a starting solution that the engine cannot beat, `improved` is false and `on_improvement` never fires. With a start that gets beaten, each reported value strictly improves on the previous one and on the start, and the returned result equals the last report. Without a start, the first complete feasible construction is reported. A restart before any feasible solution offers nothing from the elite, and after one it offers the best feasible solution seen, for both min-max and min-sum.